Several things the game does around the options and player profiles are wrong or unchecked. Names typed with trailing blanks or runs of spaces are stored as typed, so "cal  " can sit beside "Cal". The full-screen box in the options may not follow a mode change made with Alt+Enter. A machine with no sound device gives no word. A save that fails when a player is made, chosen or deleted is not reported at once. Players should get a clean name, a box that matches the screen, and a notice whenever sound or saving fails.

The end-to-end test for the first start checks the options' check boxes by counting pixels that differ between the sound-off box and the full-screen box, and passes when more than 60 differ. That only shows the two boxes look different. It does not say which one is ticked, so a full-screen box that wrongly shows a tick would pass as long as the sound-off box is empty. I will measure the tick itself: count light pixels, any channel above 150, in the 16 by 16 middle of each box's dark square. I will expect more than 40 in a ticked box and none in an empty one. With a helper for this and constants for the two box rows (408 and 458), every test can state which box is ticked.

The profile code is changing so that names are kept trimmed, with runs of blanks made one space, and compared without regard to blanks or case. The player-list steps need to type names the way people actually type them. "Dan" gets trailing spaces, and still only "players: created Dan" should be logged. "cal" with trailing spaces is then typed and Enter pressed. It must be refused as Cal's name, with no second creation line, and the log lines stay exactly as listed. "Zoë Ann" is typed with a run of spaces in the middle and blanks after it, and it must be saved byte for byte as the single-space form that the rest of the step already expects.

For full screen, one run starts windowed, opens the options, and presses Alt+Enter. The stored preference must become 1, the full-screen box ticked and the sound-off box not. A second run begins in full screen because the preference is stored. In headless full screen the frame is scaled into the 1920 by 1080 desktop with bars, so clicks must be mapped through FitFrame. Next Alt+Enter goes to a window, and a screenshot at that moment should show the box empty. A click on the box at 294, 476 switches back to full screen with the box ticked. I then move the pointer away, probably so that a hover over the box does not colour the last frame.

For the missing sound device I run through env with SDL_AUDIODRIVER set to a driver that does not exist. After the name is given, the log should show "minitutor: No sound" once and minitutor as the last screen. The notice title should be in its own colour, with dark text on the parchment. A plain headless run has asked for silence, so it must not be told. I clear the user folder between the two runs so the second is a first start too.

For saves that fail, the user folder is made read-only in the child, and the test skips if such a folder cannot be made here. On the first start the new player cannot be saved. While the run is paused at the notice, the folder must hold only logfile.txt. The notice should appear over the name dialog's place, with the main menu's Quit button visible beside it. Then, with Ada and Bea saved, choosing Ada and deleting Bea must each log the profile's "could not be saved" line with the quoted name, show "Not saved" once, and leave prefs.dat identical to the file read before the run.

The other pieces already exist or come alongside: the notice-title pixel counter, the pausing runner and the read-only folder helper. The test file needs the filesystem, userinfo, host and PNG-reading headers.